When the background thread that keeps a scan cannot be started, Keep does not report failure: the error escapes as an exception instead of a false return. Keep should return false and leave no half-started state behind, so callers can tell the user.

Today Keep sets busy, copies kept, and constructs a std::thread whose lambda captures this. The lambda calls KeepScan and posts OnWritten to context via a queued invokeMethod. If the thread cannot be created, std::thread throws std::system_error. That happens after busy is set and generation is bumped, so the exception escapes Keep with the keeper marked busy. Wrapping the construction in try/catch is the obvious alternative. I prefer a call that returns an error code, because the failure path then reads as plain control flow.

So I move to pthread_create, with a static WriterBody that takes a heap-allocated work record. The record owns copies of where, drivePath and source, plus the keeper, the context pointer and the generation. On failure I delete it, clear links and return false, and busy stays false. Because a pthread_t cannot be tested the way std::thread::joinable() is, I track a writerRunning flag. The destructor and OnWritten join only when that flag is set, and OnWritten clears it. A test should force the thread creation to fail and check that Keep returns false and the keeper is not busy.